Two AVX2 warp kernel sources each carry their own copy of the same tap-shuffle and load helpers: TapPairs, LoadPair and LoadWeights. The copies have already drifted in small ways, such as the pointer types LoadPair takes and how the shuffle mask is built. Any fix to one copy can be missed in the other. Both kernels should use one shared definition, with no change to their output.

Right now the two-pass kernel file and the single-pass linear kernel file each define TapPairs, LoadPair and LoadWeights in an anonymous namespace. The two TapPairs produce the same byte order, which pairs taps (0,1) or (2,3) of each channel as zero-extended 16-bit lanes and broadcasts that to both 128-bit halves. They differ only in how they are written. LoadPair is the real divergence. The two-pass copy takes const void*, and the linear copy takes const uint8_t*. A shared version has to accept every argument either file passes today, so I'll keep the void* form, which any object pointer converts to. LoadWeights is the same in both copies: it loads two sets of four int16 weights into the low 64 bits of each lane.

I'm moving all three into a new header, WarpTapsAvx2.h, inside a warp_avx2 namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. A named namespace in a header is better than repeating anonymous ones, because it avoids name clashes with other local helpers. The header's definitions have to be inline to satisfy the one-definition rule. It also needs the immintrin and cstdint includes, and it has to compile under the same AVX2 target flags as these translation units. I still need to check which flags the build gives any other file that might include it. Nothing about behaviour should change, so the existing AVX2-versus-scalar comparison tests for both warp kernels should still match exactly. They are the check that the shuffle masks and load layouts stayed identical.